Stencil masks (/ImageMask true) are never decoded smaller, however small they are drawn. A huge CCITT or JBIG2 stencil drawn on a few device pixels is held and painted at full size, which costs memory and time and gives a poorly averaged result. Such stencils should instead become their coverage: each device-sized box keeps the share of its pixels that paint, and that share is drawn in the fill colour. Glyph stencils must still keep their full size. Full-size JBIG2 stencils should also paint only their painting pixels, in the fill colour, as CCITT stencils already do.

Today DecodeCCITT picks its reduction factor as 1 whenever the image is a stencil, and it does the same when OutputMode is set, when Width is below 1, or when ExceedsPixelBudget holds. Otherwise it calls ImageReduction with the drawn size. DecodeJBIG2 does the same with MaskKind == 1. So a stencil never reaches the TPictureReducer path, whatever its size on the page. One reason made sense for that: a stencil has two colours, and a box mean of those colours is neither of them. But a stencil drawn at a small fraction of its size is really a coverage map, and the header now supports that. Reduction may reach kMaxStencilReduction for stencils, and there are StencilReduction and KeepReducedStencil, which store premultiplied pixels whose alpha is the share of painting samples in each box.

In both decoders the stencil branch should ask StencilReduction(width, height) for its factor instead of forcing 1. In CCITT I keep the OutputMode, Width and pixel-budget guards ahead of it. In JBIG2 the stencil branch comes first and skips the drawn-size test. I am counting on StencilReduction to return 1 when KeepStencilSize is set, when the drawn size is unknown, or when nothing is being drawn. I still need to check that it really does this for OutputMode, because SamplesToBitmap relies on the same thing. I prefer this to adding a separate reduction routine per codec, because the reducers already exist and SamplesToBitmap uses the same helper.

The reducer averages colours, so I have to feed it the right ones. CCITTColors gives a stencil its drawing colours, while KeepReducedStencil reads blue as the share of painting pixels. So for a stencil I swap zero and one, which makes painting pixels white. In JBIG2 I make the same swap before the colours table is built. The existing flip for an inverted Decode is applied to the sample bit, so it still picks the right entry. After reduction, a stencil goes to KeepReducedStencil(reducer.Take()) instead of replacing Bitmap, and Reduction is still multiplied by the factor.

KeepReducedStencil allocates, and in the CCITT path Take and the assignment run outside any try today. So I wrap that step and set Failed on an exception, which matches how the JBIG2 reducer block already catches and sets Failed. Factors up to 64 also mean the reducer's bit counting meets squares wider than a byte. The reducer's AddBits gains a whole-bytes branch for factors that are a multiple of 8, so that 16, 32 and 64 don't fall back to the per-bit loop. The short last square is handled by counting the top bits of the final byte.

Separately, a JBIG2 stencil at full size ends with Bitmap holding 0 or 1 per pixel and is not kept the way a CCITT stencil is. I call KeepCCITTStencil after the row loop when it is a stencil, not a mask decoder, and OutputMode is 0, with its own try that sets Failed. That way it paints its marked pixels alone and in the fill colour. Edge cases: a glyph stencil with KeepStencilSize must stay at Reduction 1, and a stencil drawn at nearly full size should still get 1.

Tests should pin StencilMaskReduction at a few sizes. From the header tests: 16000 drawn on 100 gives 64, 4000 on 100 gives 32, 100 on 25 gives 4, and 100 on 52 gives 1. The old "stencil is not reduced" case becomes a glyph stencil with KeepStencilSize still at Reduction 1. A 64×64 stencil drawn on 8×8, half of it painting, should give full coverage on the painting side and none on the other. That checks both the swap and the Decode inversion.